When an item is confirmed through the operation confirmation window, where quantity, discount and unit price are checked, the sale total on screen is updated before the item is written to the database. If the write fails and the operator cancels on the failure screen, the item was never recorded, yet it can still be counted. The same early counting happens on the normal item registration path. The displayed sale total should only ever be the sum of items actually recorded, so that it matches the receipt and the database.

Today `TfrmConfirmaOperacao::Confirma` validates the entered price against the product minimum and stock, then fills the sale state from the product row. It stops with "Preço do produto não informado." if the unit price is zero. Otherwise it calls `venda.AtualizaValores()`, `m_tela.mostraItem()` and `m_tela.mostraTotal()`, and only after that calls `registro.GravaRegistroBanco()`. So the total has already moved before the database is touched. It probably adds the item's quantity × unit price on top of the running total.

That ordering is the root of the drift. Until now, `GravaRegistroBanco` patched things up in its `itemCancelado` lambda by subtracting `totalItem` back out when the operator cancelled on the failure screen. That subtraction assumes the item contributed exactly `totalItem`. A kit breaks this, because what gets recorded is its components and their totals need not equal the kit price. Any later recomputation of the total also counts the pending item again, and the F4 quantity path in the main form already had to work around that.

I am moving the rest of the sale over to a total built from what is actually recorded. `RegistroDeItem` records each saved item's total as it is written. `GravaRegistroBanco` calls `TotalizaVenda` only after a successful save, and its cancel path becomes a plain silent stop. For this window, that means `Confirma` must no longer touch the sale total at all. It only computes the current item, then lets `GravaRegistroBanco` total the sale once the item exists. I am replacing `AtualizaValores()` with `venda.calculaItem()`, keeping `mostraItem()` so the item line shows the computed values, and dropping `mostraTotal()`. Keeping the old call would double-count now that `GravaRegistroBanco` totals on its own. Keeping the subtract-on-cancel approach would leave kits and recorded totals out of step. `RegistroDeItem::RegistraItem` gets the same swap, so both entry paths behave alike. `EstadoVenda::AtualizaValores` is probably left without callers from these paths and still needs a look.

The edge cases mostly follow from the new ordering. The zero-price stop still comes before `calculaItem`, so nothing changes there. A cancel on the database failure screen leaves the total exactly as it was, and the entry keeps what was typed. A zero-price stop or a failed minimum-price or stock check stops before recording, so the total is unaffected either way. Kits are totalled from their recorded components, not the kit price. Cancelling items and reloading an operation elsewhere also switch to the recorded list. This window does not need to know about any of that. While touching the file I am also rewrapping the long constructor, `connect` and SQL lines to the project's column limit. That is purely formatting.

A test should confirm an item through this window and check that the displayed total equals the sum of recorded item totals. It should also check that the item is counted once, not twice. A second case should force the database write to fail and cancel. The total must stay unchanged and the item must not be in the recorded set.

A third case should confirm a kit whose component totals differ from the kit price, and check that the total follows the components. It is also worth checking that confirming an item and then pressing F4 does not move the total.